The server and client connection states each carry their own copy of the watcher-slot methods: storing the watcher handle, marking the watcher aborted, reading its done flag, taking the handle, and taking the (data, error) result. The bodies match almost line for line but have already drifted. The client builds the result tuple by hand while the server uses a format string, and only one copy carries the comment on why the slot is kept. Behaviour should stay exactly the same, but these operations should live in one place so that a fix to one side cannot miss the other.

In this file, m_store_watcher_handle, m_watcher_aborted, m_watcher_done, m_take_watcher_handle and m_take_watcher_result each lock s->mu and work on s->slot of a ServerState. The client file has the same five methods over ClientState. All of them touch only `mu`, `slot` and `closed`, plus the slot's fields: present, armed, done, handle, data, read_error and remove(drops). Nothing in them depends on which state type they run on. The duplication is pure copy, and it has started to drift. The client's take_result builds its tuple with PyTuple_New and has its own decref path on failure. The server uses Py_BuildValue with "(NN)". Only the client explains why a slot with a handle that has not been joined is kept.

I'll move each operation into a function template on S in the header that already defines WlWatcherSlot, and document the contract there: S has a mutex `mu`, a WlWatcherSlot `slot` and a bool `closed`. A common base struct is another option, but it would force a layout change on both state types. Virtual dispatch would cost more and gain nothing, so templates fit better. The thin m_* wrappers stay, because the method tables refer to them. wl_ref_or_none and wl_or_none have to move above the templates, since the templates use them.

For take_result I'll keep the Py_BuildValue "(NN)" form. "N" steals both references, and it releases them even when building the tuple fails, so the client's hand-written cleanup is no longer needed. Refcounts need care in a few places. store_handle returns a new reference to the handle when it refuses: when the state is closed, when no slot is present, or when a handle is already stored. Otherwise it keeps its own reference and returns None. take_handle hands over the stored reference and clears the field. take_result drops the slot only when no handle is still held, and it frees through WlDrops after the lock is released. While I'm here, I'll have the server's store_watcher_handle use WL_ARGSPEC and wl_parse_args like the client instead of FASTCALL_ARGS. That should be equivalent parsing for a single required "handle".

Tests should cover the following. store_watcher_handle returns None the first time and returns the same object back on a second call, after close, and before arm. take_watcher_result returns (None, None) when there is no slot. After the handle has been taken, the next take_watcher_result frees the slot, and watcher_done then returns None. watcher_aborted clears armed without removing the slot. Each of these should run on both the server and the client, so the two stay identical.